Each test suite built on the Benchtap fake sets up its own fixture. Each one chooses for itself which global state to reset, and individual tests create their own fake library by hand. These copies have already started to differ: one resets only the fake, another also resets Results. I want a single shared fixture, so every suite starts from the same clean state without writing the same setup again.

In this file the ResultsOutput fixture derives from testing::Test. Its SetUp calls Results::Reset() and BenchtapFake::Reset(). PrepareAndWriteTheFile then makes its own library with BenchtapFake::MakeLibrary() and dereferences it for both PrepareResultsFile calls. The wrapper tests repeat this pattern, but their fixture resets only the fake and not Results. The command tests have a third fixture of their own that keeps library_ and device_ members. That gives three slightly different setups for the same fake. The plan is to move all of this into the fake's helper code: a LibraryTest base that resets state and owns library_, and a DeviceTest that also holds device_ and probably the shared ecase the command tests now use. Each suite then becomes a one-line alias, and ResultsOutput becomes BenchtapFake::LibraryTest.

Here that means swapping the local library for the inherited library_ in both PrepareResultsFile calls. I still need to check that LibraryTest resets Results and not only the fake, because RecordSplitsInputAndOutputGroups and the protocol tag depend on a clean Results. The wrapper suite picks up that extra reset as well, which should do no harm. Tests that don't use library_ now build one in SetUp anyway, so creating the library must have no side effects that tests assert on, such as entries in BenchtapFake::Calls(). The existing assertions, including the exact call list ElementsAre("create", "add failed", "destroy") in the wrapper tests, are what pin this behaviour down.